Every console log entry currently goes to standard output, so when `korvane produce` writes its results to standard output, log lines get mixed into them. Warnings and errors should appear on standard error and other entries on standard output. The results stream then stays clean, and problems still show up on the terminal. Commands also need a way to record, in the log file only, things they have already told the user some other way.

Today makeDefaultDestinations builds the console logger on spdlog's stdout_sink_mt, so every level lands on standard output. A command that pipes its results out, like `korvane produce`, gets log text interleaved with the data. The existing sinks offer no per-level split. Giving the console logger a stderr sink as well would send every entry to both streams, not route them by level. So I'll write a small ConsoleSink on base_sink<std::mutex> that picks stderr for warn and above and stdout for the rest. Because the two streams are buffered separately, I flush stdout after a stderr write so the relative order holds when both go to a terminal. flush_ flushes both.

I'll also add logToFile for entries that only the file should get, such as a message a command already printed itself. It must do nothing when the file destination failed to open. I'll update the header comment to describe the stream split. Tests should check that an info entry reaches stdout and a warning reaches stderr. They should also check that logToFile writes nothing to the console.